Several calls across the framework layer accept a CWnd pointer that may be null, such as an owner, parent or control. Today they call GetSafeHwnd through that pointer, which is a member call on a null object and is undefined behaviour. Optimisers and sanitizers can turn it into a crash. A null window pointer should reliably mean "no window" and produce a null HWND.

The menu, DC, dialog and window-creation code turns a CWnd* into an HWND by calling GetSafeHwnd on it: in TrackPopupMenu, in the CPaintDC and CClientDC constructors, in CDialog::Create, GotoDlgCtrl, SubclassDlgItem, CreateEx and the inline IsChild. Callers often pass null on purpose, for example for a top-level parent. Even if GetSafeHwnd checks `this`, that check comes too late. Calling a member through a null pointer is already undefined, and a compiler may assume `this` is non-null and drop the check. Fixing GetSafeHwnd cannot help, so the null test has to happen before any member call.

I'll add a free inline helper, AfxSafeHwnd, right after the CWnd class. It returns the pointer's m_hWnd, or null when the pointer is null. I'll use it at every such call site. Wrapping each call in its own ternary would repeat the same logic in many places. IsChild is defined inside the class, before the helper exists, so it gets the ternary written in directly. I still need to search the rest of the project for other GetSafeHwnd calls on pointers that could be null. Tests should check three things: IsChild(nullptr) is FALSE, a window created with a null parent becomes top-level, and a null owner for TrackPopupMenu passes a null HWND. These paths should also run cleanly under a sanitizer.